A sync pass that picks up a folder listing an earlier pass left unfinished can still treat pending retitled records as settled. It clears their retitle entries as if it had listed every folder in full. Its first pages of that listing are stale, though, so those records must stay pending until a pass that really saw everything.

Today TakeRetitles looks only at the held tree after the pass. If `lagged_` is unset and no folder in `heldAfter` has `listingUnfinished`, it walks `ledger_.retitled` and treats the pass as having taken those records' revisions. The gap is a pass that resumes a listing left unfinished by an earlier pass and finishes it. Afterwards nothing is marked unfinished. But the pages read before this pass began date from the earlier pass, so a retitle made since then may never have been seen. The pass is not a full, fresh listing, so it should not take the retitles.

The fix is to pass `heldBefore` in as well and bail out when either tree has an unfinished folder, reusing one small predicate for both. I keep the `lagged_` check as it is. A test should pin a retitle that happens between a pass that leaves a listing unfinished and the pass that completes it: the retitle has to stay in `ledger_.retitled` after the completing pass and only clear after a later clean, complete pass. The new "refusing a new record's upload" fault in the error-after-write scenarios probably exercises this kind of interrupted listing more often, so those scenarios are worth running too.